A form field bound to a column that is a foreign key to another table shows only the raw key value. The user has to know or look up what number 17 means. Such a field should offer a drop-down list of the referenced rows, named the way a person recognises them, in both generated and stored forms. Forms saved before this should keep loading as they do today.

Today the form builder can add statics, frames, edits, check boxes and date-time fields, each from a column name or from a stored ControlInfo record. Every field goes through the private template make, which creates the control, gives it the next id, creates its widget and pools it. The ADO builder turns a key column into a plain edit of the key. I want a combo-box control for columns that refer to another table. It gets an AddComboBox overload for a column and one for a stored record, matching the other kinds. The column overload sizes the field for a name (20) rather than for a key. The builder only offers a list where the key is a text or number field. Yes/no and date keys stay as they are.

The stored record carries a lookup setting (Automatic, Off, or a chosen Column). The combo box has to know that setting before its widget is created, so setting it after make returns is too late. Rather than write a separate creation path, I give make an optional prepare callback that runs on the control after construction and before Create. Existing callers pass nothing and behave as before. The choices are read later, in ConfigureField, and only outside design mode. A ComError leaves the field showing the key and tells the user why. Tests should pin down the lookup round-trip: Automatic writes nothing, so older records are unchanged, and the other settings read back exactly.